The radial-map benchmark does not measure what a real run pays. It fills its density array by hand in its own container and sets the map header and radial limits itself, so the array's allocation and first-write pattern differ from a map loaded from disk. Any change in how the program loads map data, such as memory-layout or paging behaviour, goes unnoticed by the benchmark. The benchmark should get its map through the program's normal file-reading path, with the same values and geometry as now, so its timings reflect real runs of the icosahedral averaging.

At present the `Case` constructor resizes a `std::vector<double>` to N³ and fills it with a sine/cosine pattern. It then writes the header by hand: `whole`, `actual`, `start` and `end` on each axis, a voxel size of 1.1, and the radial settings `begR`, `endR`, `delta_R`, `Rmod` and `average`. `radial_map` is then timed on `map.data()`. None of the map reader runs, so whatever `read_map_data` does to the destination array never reaches the measured loop. That matters now because the reader is about to ask for huge pages on the density array before its first write, and that is meant to speed up this exact scattered sampling.

The plan is to build the same pattern as floats and write it to an MRC file in a fresh `mkdtemp` directory with `write_map_`. I pass format 'M', N on every axis and a pixel size of 1.1. Then I read it back with `read_map_header` and `read_map_data`, exactly as a run does. The destination must be a raw `malloc`ed buffer held as a `double*`, not a vector. A vector value-initializes its elements and so touches every page before the reader can give its hint, which would make the benchmark blind to the effect I want to measure. With `malloc`, the reader's copy loop is the first writer.

Edge cases. Any failure to create the directory, write, read the header, allocate or read the data calls `std::abort`, since a benchmark on a half-built map would be meaningless. I clear the global `verbose` around the reads and restore it afterwards so the reader's output doesn't pollute the benchmark output. The float sample vector is released by move-assigning an empty one before the read, so peak memory stays lower. The file and directory are removed once the data is in memory. The samples are now rounded to float before becoming doubles. That changes the values slightly, but not the access pattern, which is what is timed. `write_map_` takes `ny` before `nx`; with a cubic map this ordering can't matter here, though it is worth keeping in mind.

The radial limits are no longer set in the benchmark. I rely on the header reader to supply its defaults, which should be 0 to the half width in steps of one voxel, matching the values I used to hard-code. That still needs checking against `read_map_header`. I keep setting `Rmod` and `average` to 1 explicitly. The call site changes only in passing `c.map` instead of `c.map.data()`. The operator and grid setup stays as it is.

To check the result, I should confirm after the read that `ms.header` reports N on every axis, a voxel size near 1.1, and `begR`, `endR` and `delta_R` equal to the old hand-set values. That ensures the benchmark still does the same work. I should also run it once before and once after the huge-page hint to see that the timing moves as expected.